The goods-entry form writes the goods picture into dd_sptpb with its own raw SQL, and other master-data forms likewise issue their own deletes. That spreads table knowledge across UI code. The picture write should go through the shared master-data layer so forms stop touching those tables directly.

Right now TFormxzsp::storePicture takes the trimmed code from Edit1 and does two things. It deletes from dd_sptpb by spbh through dbhouse->qup, then inserts a row with spbh and the JPEG bytes through dbhouse->qsave3. afterWrite calls it only when hasPicture() is true. The form should not know the table's shape or which query objects to use. The same pattern shows up in the salesperson grid, where a raw delete from dd_ywyb is being moved behind a data-layer function. So I'll move the picture write into masterdata/data/masterrows as StoreGoodsPicture(code, jpeg). I'll drop the private storePicture method from the class declaration and from the implementation. I'll also add the masterrows include.

The new function has to keep the delete-then-insert order and use the same trimmed code. It also has to run inside the same save that afterWrite belongs to, so the delete and insert should probably stay on the same query objects. A test should save goods with a picture twice and check that exactly one dd_sptpb row for that spbh holds the latest bytes. It should also check that a save without a picture leaves any existing row untouched.